The wide-variant tests don't reliably cover every form of the kernels. The encoder and decoder tests loop over the portable and BMI2 forms and quietly skip any form the machine lacks, so a skipped form still looks like a pass. The variant chooser is tested only under whichever size-count form the machine picks by default, yet its totals are now summed differently under AVX2. I want each test run once per form, reported as its own case, with failures naming the form. I also want coverage where bursts of large residuals make the chooser give up variants at different places.

Today `ChooseWideVariant.AgreesWithThePlainRuleOnRandomFrames` calls `choose_wide_variant(r.data(), n)` once per frame. It compares the method and payload size with `reference_choice`, and counts frames that the give-up rule overruled. Since the call takes no form, it only runs the size-count form the dispatcher picks on this machine. The encoder test and the two decoder tests each loop over `WideCodeForm::kPortable` and `kBmi2`, skip a form when `wide_code_form_supported` is false, and print the form as `int(form)`. A machine without BMI2 therefore runs only the portable path, and nothing in the output says a form was left out.

This matters more now because the chooser rests on a size count that comes in several forms. The variant totals are also summed by form: `sum_variant_totals` takes an AVX2 path when the form is `kAvx2` or `kAvx512`. A fault in that path would only surface on a machine that dispatches to it, and never on the others. The give-up budget also moved within the chooser's own file and is now tied by a static_assert to the full-width variant's costs. Tests that compare against the plain rule are what catch a slip there.

I'll use the shared `test::KernelForms<Form>` fixture from support/kernel_forms.hpp and instantiate it with `TARNEL_EVERY_FORM`. Each form becomes its own parameterised case, and how an unsupported form is reported is left to the fixture, probably as a skip rather than a silent pass. For the chooser, the form cannot be passed as an argument, so each test holds a `FormSteering<SizeCountForm>` for its duration, built from `GetParam()`. I don't want to widen `choose_wide_variant`'s signature just for tests. The wide-code tests do take a form argument, so I replace the inner loop with a block that reads `GetParam()`. That keeps the bodies and their indentation nearly unchanged. Failure messages switch to `form_name(form)`. In the refusal test the reference decode and padded-decode checks sit outside that block, so they now run once per form. That is redundant but harmless.

The random-frame test may not reach the places where the give-up rule bites. So I'll add a burst test with 3000 trials. Each frame has length 1 to 600 with quiet residuals of spread 2 to 1024. A burst of up to 39 near-extreme values goes at the start, the middle or the end, chosen by trial modulo 3. The end start is `n - min(n, burst)` and the loop stops at `min(n, start + burst)`, so short frames and a zero-length burst stay in bounds. I assert that the method and payload bytes match `reference_choice`. Then I check that the cases are really there: from `plain_sizes` and `plain_total` I get the cheapest plain total, round it up to 16-bit words, and count trials where that is below the chosen payload, meaning the cheapest variant was given up. I expect more than 50 such trials.

The same move is needed elsewhere. The `RestoreWideFrame` tests for matching the plain decoder and synthesis, and for refusing like the plain decoder, live in two other test files and loop over the forms the same way. They become `RestoreWideFrameForms` cases, each instantiated in its own file.

The tests should pin down a few things. The chooser agrees with the plain rule under every size-count form, including around bursts, and the give-up cases really occur. The encoder matches the plain payload byte for byte. The decoder matches the plain decoder, and refuses short payloads, under each code form individually.